The benchmark faceprints are just uniformly random 16-bit halves, and the matcher benchmarks use uniform floats or a constant vector. These are not unit vectors, so a collection load, and remote enrolments, probably skip them as vectors an enrolment would refuse. The benchmarks then time far less work than they claim. Fixture vectors should look like real recognizer output so that every record is actually loaded and matched.

Today packedFaceprint fills 2 * kFullPackedSlots int16 halves from a uniform distribution over the whole int16 range and memcpys them into the float slots. A vector like that has no reason to have unit norm. The comment I am adding reflects my understanding that loading leaves out vectors an enrolment would refuse, so most or all of these records probably never enter the collection, and the load timings measure rejection, not real loading. The matcher benchmark in the other file has the same problem: it uses uniform floats in [-1, 1] for the collection and a constant 0.25 vector for remote enrolments.

The fix is to draw normal variates, divide by the Euclidean norm, scale by 32768 and round, which packs the vector the way the recognizer does. I looked at the obvious alternative of simply clamping uniform values, but that would not give unit norm, so I am not doing it.

One edge case: a component can round to 32768, which does not fit in int16. That only happens when almost all of the norm sits in one of 250 components, so it is practically unreachable. I use std::lround and need <cmath>. The matcher benchmark gets the same helper, and its remote batch now takes a seeded random unit vector instead of the constant one. A test should check that the loaded record count equals the number generated.